Starting a stream on the adapter opens the USB streaming interface and bumps the run count, but no audio actually moves. Nothing submits or completes isochronous transfers, so render and capture are silent. A start should bring up real streaming for that direction and succeed only once data is flowing. Stop should end it before the interface closes. A duplex start, which implicit-feedback devices rely on, should bring both directions up together. Any failure partway through should leave nothing running or opened.

Today StartDirectionLocked checks for removal and looks up the interface record. If the record sits at alternate 0, it calls SelectDeviceFormat, then sets the run count to 1. SelectDeviceFormat opens the interface at the widest PCM format for the rate and stores only the largest transfer size in m_TransferBytes. In implicit-feedback mode it also gets the nominal, below and above values from SelectStreamingFormat, but they are block-local and dropped. StartDuplex simply calls StartDirectionLocked for capture and then render. So the adapter bookkeeping is complete, but there is no engine behind it. The header now declares a whole streaming engine: threads, DPCs, completions, pacing and feedback. This file has to drive it.

The engine needs the per-direction sizes and rates, so SelectDeviceFormat has to record them in m_Engine: the largest transfer, the frame size, and the nominal, below and above values. I will hoist those three variables out of the implicit-feedback branch so both paths can record them. Outside implicit-feedback mode they stay zero, and the engine code probably treats zero as "no feedback data", which still needs a look. Then I split starting into steps. Preparing a direction looks up the record, resets that direction's engine state and opens the format if the interface is still closed. Running sets the run flag and waits, bounded by ENGINE_START_WAIT_MS, for the first completion. Between the two steps, render pacing is armed (render only) and the streaming thread is started.

I keep these as separate steps rather than having StartDuplex call StartDirectionLocked twice. Doing it that way would fully run capture, and wait on it, before render is even prepared. For implicit feedback, both threads should exist before either runs, and capture should run first because render's pacing depends on it. So StartDuplex prepares capture, then render, arms render pacing once, starts both threads, and runs capture then render. Only after all of that does it set both run counts to 1.

Failure handling matters more now, because a half-started direction owns a thread. In the single-direction path, any failure stops that direction's streaming thread. In duplex, failure zeroes both counts, stops both threads, then deselects both formats. StopDirectionLocked stops the thread before DeselectDeviceFormat and FlushQueue, so nothing is still touching the interface or the queue when it closes. A thread may also linger from an earlier run whose stop was partial. Before a fresh start from count zero, StartStream stops that direction's thread, and StartDuplex stops both. StopStreamingThread therefore has to be harmless when no thread exists. Removal is still checked before anything is prepared, and STATUS_DELETE_PENDING is returned.

Elsewhere, the constructor initialises the engine and clears the mix sources. The destructor destroys the engine before anything it uses is freed. The header gains the declarations. Tests that start streams can no longer use a bare lower PDO, because the start now waits for a real first completion. The test fixture gains a bus-attached device, and device_pdo picks it over the plain PDO.

Tests should check that DuplexRunCountsMoveTogether still holds on a bus-attached device: both counts reach 2 and fall together. A single start should return success only after the first completion, and a failed start should leave the run count at 0 with no thread running. A stop followed by a restart should work cleanly. I would also check that the recorded engine sizes match the opened format for each direction.